When the settings file cannot be written, for example because its folder is read-only, every change to a setting is silently lost. It is lost not only after the program ends but at once, because the next read goes back to the file. The user gets no warning. I want the program to tell the user once per run that the settings could not be saved, naming the file. Changes should still take effect for the rest of the run. Separately, the pixel-to-twips conversions are duplicated in the chart and main windows and should be shared and exact.

At present, `SaveSetting` builds a fresh `QSettings` from `store()`, sets the value, calls `sync()` and returns. It never looks at the status. `GetSetting` opens another fresh `QSettings` and reads the key from disk. If the folder cannot be written, the value goes nowhere: the temporary object that held it is gone, and the next read returns the old stored value or the default. So a user who changes, say, the tempo sees the change undone on the very next read and is told nothing.

Here is the fix I intend. After `sync()` I check `s.status() == QSettings::NoError`. When a write fails, I keep the value in a hash keyed by "section/key" for the rest of the run, and `GetSetting` consults that hash before it reads the file. When a later write of the same key succeeds, the entry is dropped, so the file becomes the source again. I guard the hash with a mutex because I can't rule out settings being touched off the GUI thread.

I considered two alternatives. Caching every value in memory would hide the file as the source of truth even when the file works. Showing a message on every failed write would fire on each click that changes a setting, and an unwritable folder stays unwritable for the run. So a single flag allows one message per run. It goes through `Prompter::Current().Message`, with the file name in native separators, `AppTitle()` as the title and the Exclamation icon, and its text says the changes will not be kept after the program ends.

The test needs a folder that refuses writes. Running as root writes into a read-only directory anyway. So the fixture makes the folder read-only, probes whether a file can still be created there, and if it can, places a plain file where the program's own subfolder would go. After that, the settings path is redirected into the folder. `TearDown` restores both the original path and the folder's permissions so the temporary directory can be removed. The original base is two levels above the current settings file.

The test checks these things. A successful write reports nothing. Three failed writes, through `SaveSetting` and `SaveBool`, produce exactly one message, and that message names the file. `GetInt`, `GetBool` and `GetSetting` return the unsaved values, which relies on them going through `GetSetting`, something I still need to confirm. The file does not exist. After unblocking, a write lands in the file and is read back, and the message count stays at one. Because the flag is never reset, a second failure in the same run stays silent, and the test depends on that.

The second piece is twips. `frmChart` has a `twipsOf` that rounds a double through `std::lround`, and `frmMain` has its own `toTwips` for rectangles. Whole pixels times 15 is exact, so I'm adding an `int` overload and a `QRect` overload of `Twips::FromPixels` and using them in both windows. The double overload must still win for `FromPixels(0.5)`. `frmChart::place` can then go through `Twips::Rect` and clamp the size with `expandedTo(QSize(0, 0))`. The dock-position helper moves out of `frmMain` into a `DockPlaces` header together with `kUpperRight`, and its callers still need a look. The tests pin down that rectangles, including negative origins and zero size, scale by exactly 15 and come back unchanged through `Twips::Rect`. They also check that `FromPixels(-7)` gives -105 and that `FromPixels(0.5)` gives 7.5.